The job-settling code keeps its own private copy of the printer-data value name ("ZTORQ NT") under which the printer-wide devmode is stored. If this copy and the name used elsewhere ever differ, job settings quietly ignore printer-wide defaults. The code should read that value under the one shared name the rest of the driver uses.

SettleJobDevmode currently calls GetPrinterDataValue with kPrinterWideValue, a name defined in this file's anonymous namespace as u"ZTORQ NT". It copies the printer-wide fields only when the read succeeds, the size is exactly sizeof(DRIVER_DEVMODE), and IsOwnDevmode accepts the public part. A wrong name would not fail loudly. The read would just miss, and the printer-wide defaults would be skipped. The same name is probably also written somewhere else, likely where the printer devmode is saved, so keeping a second literal here is a drift risk.

I'll take the shared kPrinterDevmodeValue from settings/printer_devmode.h, drop the local constant, and leave the size and ownership checks as they are. I still need to confirm that the header's constant holds the same string, or the stored value will stop being found. A test should store a valid DRIVER_DEVMODE under the shared name and check that its printer-wide fields reach the job devmode. It should also check that a short, long or foreign value is still ignored.